Replying to a post today sends the member back into the main window's post flow. Reply writes a draft containing the quotation. The member then edits that draft through "Edit post", goes to the posts view to pick tags, and sends it from there. That is roundabout for something as small as answering a post. Reply should instead open a composer window that already carries the reply's title, the original post's tags and the quotation. The member types the answer under the quotation and posts it straight from that window. The reply journey test must follow this new flow end to end.

In the reply journey now, Reply produces a draft file whose RTF holds the quotation, and the test reads that file to confirm "one stubborn beetroot" is quoted. Next it preloads the fake editor with the quotation plus "Well done!" and clicks editPostBtn, expecting no messages. It calls showPosts, checks that tagsList offers "garden" as the only selected tag, and clicks sendPostBtn. After that it expects a published message for the reply title. That mirrors the path users take, which shows how many steps a reply costs. Once Reply opens a composer window, the test should drive that window and stop going through editPostBtn, tagsList and sendPostBtn.

I want the test to find the composer the way a user would see it: among QApplication::topLevelWidgets(), pick the visible one that casts to corvada::Composer. That avoids depending on how the main window stores it. The composer needs accessors for titleField, tagsField and editor, so the test can check that the title equals replyTitle, that the tags read "garden" and that the editor's plain text contains the quoted line. Those three checks carry the promise that Reply fills in the title, the post's tags and the quotation.

To write the answer, I add a new block at the end of the editor's document through a QTextCursor and type "Well done!". That puts the answer under the quotation and keeps the quoted text intact. Posting should be a real mouse click, made with QTest::mouseClick on a button found by the object name composerPostBtn, so that name has to be set in the composer. After posting, the member's messages must still equal exactly one published(replyTitle). The rest of the journey stays as it is: the author's background refresh, its click, and the corvadactl check that the reply shows up in the thread. The draft file check stays too, since the composer probably still writes the draft first.

The composer header and the QApplication, QPushButton and QTest includes need adding. If no visible composer is found, ASSERT_NE fails cleanly and the test does not dereference null.